When the macro player is held up, for example on a busy machine or while the process is paused, it shortens the gap that follows. Each delay counts from a deadline that has already slipped, so the next report can come right after the late one. A key or button held for less than a frame is one a game does not see, so a late player can turn a working macro into missed presses. No event may ever follow the one before it sooner than its delay. If the player is late, the macro should simply take longer.

Today PlayRecord keeps one running deadline, `next`, set to the time playback starts. After each report it adds the event's delay to `next`, and it only clamps `next` up to the send time when the deadline has already passed. This is absolute-deadline pacing. It stops the report writes from adding up, but it means lateness gets paid back out of the following gap. If the thread is descheduled after a deadline and before its write, the next deadline is still counted from the old one, so the gap after the late report is short. The existing test encodes this: it allows every gap to fall short by `kLate`, 3 ms, below its delay.

I want every delay to count from the moment the report before it has been written, so the next deadline becomes Clock::now() plus the event's delay. The write time of each report then adds to the macro's length. That is the cost I accept, because a longer macro is harmless and a shortened press is not. I could keep absolute deadlines and add a floor on each gap. That would be two rules where one does the job, and the floor would still have to be measured from the actual send time anyway, so counting from now() is both simpler and exact. The comment above PlayRecord has to be rewritten to say this, because it currently promises the opposite.

In the existing timing test the lower bounds become exact: 60 ms for the button-down gap, 150 ms for button-up, and 10 ms for a key. The upper margins stay at 25 ms, now named `kHeldUp`, because a hold-up can still stretch a gap. The upper bound for button-down remains 89 ms plus that margin, since that delay is 60 ms plus a random 0 to 29.

A test with no disturbance proves little, because a quiet machine rarely makes the player late. So I add one that interrupts the executor thread on purpose, wherever it happens to be. A pacer jthread sends SIGUSR2 to the executor's native handle every 37 ms. The handler sleeps for 15 ms with clock_nanosleep, looping on EINTR, and then counts one pause in an atomic. The handler is installed once for the whole process with SA_RESTART, so interrupted sleeps in the player resume. It is never uninstalled, because a signal still in flight after the pauser is gone must not meet the default action, which would kill the test binary. The test also asserts that at least 10 pauses actually happened, so it cannot pass vacuously on a run where the signals never landed.

The macro in the new test uses button 241 down and up with delays 10 and 150, then key 4 down and up with 10 each. It runs five rounds, so I expect 20 emissions, with the last of the 5 KeyUps marking the end once the workers are idle. For each pair of neighbouring emissions, the gap must be at least the minimum that belongs to the earlier event's kind. That is 60 ms after ButtonDown, because a stored 10 ms on a mouse button is raised to that minimum. It is 150 ms after ButtonUp and 10 ms after either key event. A failure reports which event index broke the rule.

Separately, the assignment table g_keyFunc is read by the worker threads while the UI writes it. Those readers should go through a locked copy under the tables lock, and writers through a locked setter, so a stress test can change assignments during a storm of presses. That work touches other files, not this test file.